The I/O fault loop in the store tests is awkward to use. Every suite that runs it writes its own loop over the fault kinds and passes the same callback, which only checks that the file holds the state before or after the change. The helper also keeps that before and after state in member fields between calls, and carries an entry point for partial changes that nothing seems to need. I want the common case to be one call that runs every fault kind with the standard verdict, so that tests stay short and all judge failures the same way.

Today `IoFaultLoop::Run` takes a fault kind, the `ChangeSteps` and a `judge` callback. It first makes one attempt without the change and keeps the contents in `old_`. It then makes one attempt with the change and keeps those contents in `new_`. After that it arms the fault at call n for each n until a run no longer hits it, and hands the resulting contents to `judge`. The only verdict offered is `OldOrNew`, a member that reads the two fields. So every caller writes a lambda that forwards to `loop_->OldOrNew`. That is not because of the lambda, which captures `this`: the loop lives in a `unique_ptr` member because it is built in `SetUp` from the store's bytes. `ContentsAfter` is a second entry point for an attempt without a fault. It looks unused, but I still need to search the project for callers before I drop it.

I plan to fold the verdict into `Run`. If the contents equal the state before the change, the attempt must not have reported success. Otherwise they must equal the state after it, and the message gives the earlier state for comparison. The before and after states become locals, `old` and `made`, so `old_` and `new_` go away. That also ends the hidden coupling where `OldOrNew` read whatever the last `Run` had left there. I then add `RunEveryKind`, which walks `kIoFaultKinds` and stops as soon as `HasFailure()` is true, so a broken change fails under one kind and not under every kind. I also considered keeping `judge` as an optional argument with `OldOrNew` as its default. That keeps a callback nobody needs, so I drop it. `Run` still returns the number of calls of that kind, for callers that want it.

One thing is lost: the current per-suite loop records that count with `RecordProperty`, and `RunEveryKind` does not. I accept that. The count is for information only and is still available from `Run`.

While I'm in this file, I'll tighten two small things. In `StoreContents`, the query array becomes a braced list in the range-for. On a prepare error I now drop the `continue` and guard the step loop with `s &&`. `sqlite3_prepare_v2` leaves the statement null on error, so the error text is still appended and nothing is stepped. Whatever runs after the loop, probably a finalize, has to accept a null statement; `sqlite3_finalize` treats null as a no-op, but I'll check that line. In `Attempt`, removing the file and its `-wal` and `-shm` companions becomes one expression per suffix, built from `file_.string() + suffix`.

Callers have to follow. The object store fault test can build a local loop and call `RunEveryKind`, without the member and the lambda. The store-level fault test's `EveryFault` should likewise pass its steps straight through. Its comment should drop the claim about old or new state, because that is now the loop's own contract, and the loop's header comment should state it.

Edge cases stay as they are. A run that never hits the fault still has to report success and match `made`. The upper bound of 5000 calls and the "never gets through" failure are unchanged. The `SCOPED_TRACE` still names the kind and the call number. For testing, the existing fault suites are the check. They must pass unchanged in effect, and they should still catch a change that reports success without landing, or one that leaves a half-written file. If I can, I'll deliberately break a change to confirm that `RunEveryKind` stops at the first failing kind.